Saving viewer settings always writes the "keep each picture's proportions" switch to the settings file, even when the user never touched it. Older files that lack this key should keep meaning the default and stay untouched until the user actually changes the switch. The archive "only new" switch already behaves this way, and the viewer switch should match it so that saving does not add unasked-for entries to existing files.

Right now writeViewerSettings calls writeSetting for ViewerKeepsEachPicturesProportions unconditionally, so every save puts the key into the file. writeArchiveSettings handles ArchiveOnlyNew differently. It reads the current text with readString, using the key's default text as the fallback, compares it with switchText of the new value, and writes only when the two differ. A file without the key therefore reads as the default and is left alone when the value is still the default. The viewer switch needs exactly that behaviour.

Rather than copy those lines a second time, I pull the comparison into a small helper in the anonymous namespace, next to writeOutputSwitch. It takes the file, a SettingKey and a bool, and both callers use it. The explanatory comment moves with it and now speaks of switches in general. The helper looks up the key's name through settingKeyInfo and uses defaultText(key), so it stays correct for any boolean setting whose default is defined in the key table. One edge case: if the key is present and already holds the wanted value, nothing is written, which is harmless. If a file stores a spelling of the value that differs from switchText's output, the helper will rewrite it, the same as ArchiveOnlyNew does today.

Tests should check three cases. Saving the default viewer value to a file without the key leaves the key absent. Saving the non-default value adds it. Saving the default over an explicit non-default value writes the default back. The ArchiveOnlyNew behaviour should stay as it is.